The VST3 host scan tests check more than what the scan records. Alongside the written configuration, they pin the fake UI's progress maximum and final value (14 for the first scan) and how many times the window is asked to show. Those numbers describe presentation, not scan results, so any change to progress reporting or window handling breaks tests about scanning. The tests should judge scans only by the configuration and report they leave behind.

Today FirstScanRecordsEveryClassAndEveryModuleThatFailed ends by expecting ui->progressMaximum and the last entry of ui->progressValues to equal 14, which the message explains as nine good modules, four broken ones and one UTF-16 module. OnlyChangedModulesAreProbedAgainKeepingTheUsersChoices clears ui->showRequests after the first run. It then expects no show requests from the unchanged rescan, and exactly one by the end, which the message puts down to a known module of one class being added. Each of these is a claim about how the front end is driven, layered onto tests whose names promise something about recorded classes and preserved user choices.

I could keep the UI checks and move them into a separate test. But the scan's real guarantees are already stated directly. The plain entry must appear in the configuration. An unchanged rescan returns false, leaves the report empty, and keeps the file's identity. The edited Delay entry must keep its FileTime, Favourite and CategoryMask. Those show that nothing was reprobed or rewritten without counting show calls. So I will drop the progress and showRequests lines, including the clear that only set up the later count, and leave every configuration assertion alone.

It still needs a look whether anything else in this fixture reads ui afterwards. If nothing does, the fake's recording fields probably become dead weight for these tests. That is worth checking, not assuming. The related plug-in test files are being trimmed in the same spirit, so this fits with them. I should confirm the remaining expectations still fail if a scan wrongly rewrites or reprobes.